The benchmark corpus generator's source does not follow the project's formatting style. Its word and name tables are aligned by hand and unevenly, one-line function bodies sit on the same line as their signatures, and several wrapped snprintf calls break in places the formatter would not choose. The same drift exists across the other benchmark sources. I want this file to match what the formatter produces, so that formatting checks pass and later edits show only real changes. The generated corpora must stay byte-for-byte the same for every kind and seed, because benchmark results are compared across runs.

This file builds the synthetic game traffic that the benchmarks feed through the client. It has prose word tables (kWords, kUtf8Words), combat vocabulary (kMobs, kAttacks, kHow), player names, and a few helpers: sgr wraps an SGR parameter string in an escape sequence, corpus_opening returns the fixed negotiation bytes, and combat and prompt format lines with snprintf. The behaviour is fine. The layout is the problem. The tables were aligned by eye, so column widths drift between rows. sgr and corpus_opening are single-line functions. The snprintf argument lists are wrapped by hand.

I could wrap the tables in formatter-off guards to keep the hand layout, but that leaves two styles in the tree, and the hand alignment is not even consistent. Taking the formatter's output everywhere is simpler. With the same rules applied across the benchmark sources, access specifiers, include order and short bodies all come out the same way and nobody has to maintain them.

The risky entry is in kUtf8Words. The euro sign is written as "\xe2\x82\xac" "5", two adjacent literals, because a hex escape keeps consuming hex digits and would otherwise swallow the 5. Once reformatted, with one entry per line, those two pieces land on separate lines. That is fine as long as no comma appears between them: they must stay one concatenated element. If they split into two entries, kUtf8WordCount would silently change and so would every UTF-8 corpus.

The tables themselves must keep their exact contents and order. random.below picks indices into them, so reordering anything would change the output. kWords repeats "of" and "a", and those duplicates are part of the word distribution, so I leave them alone. The literal ordinals in the code also depend on the table sizes: kHow[random.below(7)], kAttacks[random.below(7)] and kMobs with eight entries. Re-wrapping kHow across two lines with different alignment must still leave seven strings.

The snprintf calls in combat and prompt only move their line breaks. The format strings and argument order stay exactly as they are, so the escape sequences and the hp, mana and moves fields come out identically.

The other benchmark sources get the same treatment: access specifiers indented, includes sorted so the platform header moves into order, short bodies expanded, and long ternaries re-broken. None of that should touch the corpus output.

A check should generate the corpus before and after for every CorpusKind, over several sizes and seeds, and compare the bytes exactly. It should also assert that kWordCount and kUtf8WordCount keep their current values. Comparing corpus_opening's bytes is cheap as well.